The platform simulator's money handling is too loose to test clients against. Amounts are read leniently, so text or trailing junk counts as 0 or as a prefix, negative amounts can drain the bank, and nothing stops credit or bank from growing past what the protocols' 32-bit fields carry. Bad amounts should be refused with each protocol's own refusal, and money should stay between 0 and 2147483647. Armed faults and delays also always hit the very next command, which makes it hard to aim them at a particular exchange. Finally, `kill` should not be accepted under protocol 5, which has no kill response.

Today every amount goes through atol: BVAL's field, USEC's fourth field, and the text after the comma or space in the comma and word protocols. atol accepts "12abc" as 12, "abc" as 0 and "-50" as −50. It also clamps or overflows silently, and the result is added straight into a long. So BADD,-100 lowers the bank, ADD_BANK always answers OK, and repeated coins or adds can push credit past what a 32-bit field in any of the protocols can represent. Use refuses only negatives and amounts beyond the credit and bank together, so a zero spend succeeds. On the command line, ParseLong calls strtol without checking errno, so an out-of-range --credit is quietly clamped rather than rejected.

I want a single strict parser for pence: an optional sign, then digits only, and the value must fit in 32 bits. I could tighten each call site with strtol and end-pointer checks, but the rule is the same everywhere. With one helper, the refusal path is identical for the three protocols and for the stdin `coin` command. Next to it I want an adder that takes the text, demands a positive amount and refuses when `*money > kMoneyLimit - amount`. Writing the check as a subtraction means it cannot overflow. The adder prints a "-- refused amount" line so the operator sees why a command was refused. Use takes the text too and now refuses amounts of 0 or less.

Each protocol answers a refusal in its own way. The bar protocol returns its NACK line, the comma protocol ERR, and the word protocol ERROR for ADD_BANK and NO for USE_CREDIT. BVAL needs care. A field of exactly "0" is a request for the bank total, so it must skip the positive-amount rule. Any other value goes through the adder. The command-line --credit and --bank must also reject values above the limit, and ParseLong gets its errno check. The help text has to state the limit and the refusals.

For targeting, I add an `on WORD` control command that stores a prefix. On each command, Answer decides whether it is the targeted one: either no prefix is set or the line begins with it. A match clears the prefix. Faults fire only on a targeted command. The rule that TERM and GAME_EXIT commands never get a fault stays. Queue reads the same flag, so delayNext and splitNext are used up only by the targeted response. Commands that come before it get the standing delayAll and nothing else. I store the flag on the shell and do not pass it around, because Queue runs after Answer for the same command.

Two smaller fixes go in as well. `kill` under protocol 5 is now refused with a message, since that protocol has no kill response to send. `coin` goes through the same adder, so 0, negatives, junk and overflow all get an explanatory line that names the limit (after the adder's refused-amount line when one argument was given).

Tests should pin down the following. BADD and CADD with a negative, a non-numeric or an overflowing amount answer ERR and leave the state unchanged. ADD_BANK with junk answers ERROR. USE_CREDIT 0 answers NO. BVAL 0 still reports the bank. BVAL with an amount that would pass 2147483647 gets the NACK line. --credit 2147483648 exits 2. A `coin` that would pass the limit is refused. After `on CUSE` plus `delay`, an earlier CGET is answered at once and CUSE is answered late. With protocol 5, `kill` is refused.